The notes transfer opens the Vorbel notes file for reading and writing, even though it only reads from it. A notes file on a read-only medium therefore fails to open. The transfer should be able to open any notes file it can read, including one that cannot be written.

Today IsamLibrary::open has no choice of mode. It always passes VMX_ACCESS_READ_WRITE to the library, along with shared access. NotesTransfer::openFiles only reads the notes file. Even so, a notes file it cannot write to fails at open with a db Open Error, and the transfer never starts. The Logbook, which does get updated, still needs read-write access.

I could add a second method for read-only opens. A cleaner way is to give open an access parameter, an enum with ReadOnly and ReadWrite, and let it default to ReadWrite. That way every existing caller keeps its current behaviour without any edits. The implementation maps the enum to VMX_ACCESS_READ_ONLY or VMX_ACCESS_READ_WRITE. The local variable becomes accessCode so it does not shadow the parameter. Only the notes-file open in openFiles passes ReadOnly. A test should check that a notes file without write permission opens and transfers, and that the Logbook is still opened for writing.